The `similar` report lists every similar pair on its own. When several applications share the same design argument and feasibility analysis under different titles, the pairs multiply and the output gets buried. Such copies should be reported once as a group, with their pairs shown only when the user asks for all pairs. A single long shared passage should also be reported. The summary should count pairs, long-passage pairs, groups and the files in groups.

Today this message header declares `similarSummary(files, pairs)`. Its Chinese text only says how many files were compared and how many pairs are similar. There is no message for a group of identical applications and none for a pair joined only by one long passage. I am adding `similarFamily` for a group: it names the members and states how many share the 课题论证 and 可行性分析. I am adding `longPassagePair` for two files that share a passage of a given length. `similarSummary` grows to take counts of long-passage pairs, groups, and the files inside those groups. Reporting a group as one line is much better than printing n·(n−1)/2 near-identical pair lines.

Every caller of `similarSummary` needs updating. The similar command also needs grouping logic and a flag to print all pairs, probably `--all-pairs`. A test should check the following with three identical-text files and one reordered copy: the default output is two lines, the copy pairs with the group's first member, and the group line lists the members in input order. With `--all-pairs` and JSON output, the result should hold six pairs.